Several test files are wrapped at a narrower column than the project's formatting now uses, and their using-declarations are not in sorted order. This leaves the tests out of step with the formatter and causes churn whenever someone runs it. Reformat the tests so they match the current style, with no change in behaviour.

In this input test file, `using ::testing::ElementsAre;` sits above `using frame::Point;`. The formatter's sort puts `frame::Point` first, probably because it compares the names without the leading `::`. The case list in `WheelAmountIsNotchesTimesTheSystemsLines` is also split across two lines to fit a narrower limit. The other test files have the same kind of wrapping in `ElementsAre` argument lists, `WaitFor` lambdas, a `createDevice` lambda signature and a class base list. All of it follows from a wider column limit, so I am reformatting to the wider limit rather than hand-adjusting single lines.

This is formatting only. I swap the two using lines and rejoin the range-for over the `Case` initializer list, keeping the same four cases and values: 120 with nullopt giving 3.0f, -120 with 5u giving -5.0f, 240 with nullopt giving 6.0f, and 60 with 3u giving 1.5f. No test logic changes. The check is that the formatter reports nothing left to change and the existing tests still pass unchanged. No new test is needed.